The word model can tell whether a word is already in the list, but not where it is. Callers such as the list views, which need to bring an existing word into sight, have no way to get its position. Finding that position should reuse the model's quick fingerprint check.

Today `add` computes the word's fingerprint and hands it to the private `contains`. That function uses `memchr` over the `fingerprints` bytes to jump to candidates and compares only those words in full, but it throws away the position it finds. I'll turn it into a public const `indexOf` that returns an optional position. It returns the first match, because `memchr` scans forward. I'm not adding a separate linear search, since that would skip the fingerprint filter. `indexOf` computes the fingerprint itself, so its callers don't need to know about the fingerprints. `add` then checks `indexOf(word)` and hashes again when it pushes the fingerprint. That extra hash is a small cost I'm accepting for a simpler interface.

The early return for an empty list stays, now giving `nullopt`. A list loaded through `setList` may hold repeats, so "first" matters there. The test should build a few thousand random words. For a sample of them it should check that `indexOf` equals the position `std::find` gives. It should also check an absent word and an empty model. The new `ensureIndexIsVisible` in the list views is probably what will use the position.